Saving a large project is slow because every save re-examines each scheme sheet's file location through file system queries, even when the sheet's file already sits in its group's folder. Saving should scale with what changed, while keeping file names unique within a group.

Today `Scheme::prepareFile` decides whether a sheet's file must move by building `QDir(QFileInfo(m_file.fileName()).absolutePath())` and comparing it with `QDir(directory)`. That costs file system work per sheet on every save, and in the common case nothing moves. I want a cheap early answer: if the file name, taken as text, is the directory followed by a slash and a single name with no further slash, the sheet is already in place. I record that name in `takenNames` and return true. Anything the text test cannot confirm, such as symlinks, `..` or a different spelling of the same folder, falls through to the existing `QDir` comparison. So the shortcut only skips work and never changes the outcome.

The `path.size() > n + 1` bound rules out an empty trailing name. The `indexOf('/', n + 1) < 0` check rejects files sitting in subfolders. I expose the check as a public const `hasFileIn`. That way `SchemeGroup::prepareSchemeFiles` can skip a whole numbered group whose sheets are all unmodified and already in its directory. For the same reason `File::fileName` should probably return a stored name rather than rebuild it at each call. Tests should pin three things. Unchanged sheets keep their file names across a save. Names already in the group still block a new sheet from taking them. A sheet whose file lies in a subfolder is not treated as settled.